Converting a scene file reserves memory for the worst case before any geometry is read. Each of the two point stores is sized for 40 million float triples, the index store is allocated at full capacity, and the token text is sized at twice the file size. On machines with tight memory limits or overcommit disabled, even small files can fail to convert with an out-of-memory error. Memory should track what the file actually contains, and the existing caps should remain. Faces dropped for having too many corners should be counted, not silently discarded.

Today `SceneState::allocate` builds `indices` at `kIndexCapacity`, calls `reserve()` on both `PointStore`s, which makes a `FixedArray` of `kCapacity` points, and reserves the token store. The whole conversion fails if any of those allocations fails. Unwritten pages may cost no resident memory, but the address space is still claimed. Whether the allocation succeeds therefore depends on the platform, not on the file.

My plan is to let each store grow as it is filled. `PointStore` gets an `append` that calls `points.ensure(count + 1, kCapacity)` and returns false when the store is full or the grow fails. `loadPointList` then calls `append` in place of its own capacity check. `loadIndexList` uses `indices.ensure(count + 1, kIndexCapacity)` for both the bracketed list and the single-integer form. The old `capacity() == 0` test only worked because of the pre-allocation. `allocate` shrinks to `tokens.reserve(fileSize)`, and its comment and the `loadIndexList` comment must now describe both reasons for returning 0. Another approach would be to estimate point counts in pass 1 and size the stores exactly. That adds a counting step for little gain, because `ensure` presumably grows geometrically, though I should check that.

The token store changes the same way. It reserves about the file size and grows on demand. Offsets become 32-bit, with a short list of high-part steps for text beyond 4 GiB. `truncate` has to pop high-part entries past the new count. While touching `SceneState`, I'll add a `GeometryLosses` member and count oversized faces in `writeFace`. A failed `triangulator.reserve()` still returns without counting, as it does today.

Tests should cover these cases:
- A small file converts without allocating anything near the 40M-point capacity.
- Point and index lists grow correctly across several growth steps.
- The single-integer index path works on an empty store.
- A list that exceeds the cap still returns 0.
- Token text crossing a 32-bit offset boundary reads back correctly, also after a truncate.
- A face with more than `kMaxFaceCorners` corners increments `oversizedFaces`.